Backspace after typing a digit onto a zoomed number (decimal point entered, but the readout shows no point) does not give back the number as it was before that key. Backspace should undo exactly one typed key, or restore the pre-key state when the key rewrote the number.

Today every digit or "." snapshots the typed run, readout text, decimalEntered and lastInput in startTypedKey. Afterwards finishTypedKey compares before and after. If nothing changed, the run is kept. If the readout without commas equals the old readout plus the key, the run is extended. Otherwise a new run starts from the snapshot. Judging by the resulting text is the weak point. After zoom reformats the readout, decimalEntered can be true while the readout has no point. A digit then only looks like a plain append, so the run is wrongly extended and Backspace does not restore "34" with the decimal flag set.

I'll decide before the key from the current state and the key, in runForTypedKey. A digit extends the run only when decimalEntered matches whether the readout has a point. A "." extends it only when there is no point and the whole-number format would not drop leading zeros or the sign of zero. A second "." keeps the run unchanged only when the readout ends in "." and needs no reformatting. Anything else starts a new run that holds the pre-key state. EnterDigit and EnterDecimalPoint then store the run back into typed_. Tests should cover "0 . bs", "- 0 . bs", repeated points, and the zoomed-number case.